The three program sub-menus (waves, oscillations, frequency measurement) each carry the same copy of code: a stored program reference, an End-button hookup, and a close-then-open step before each demonstration. I want that behaviour defined in one place so the three menus can't drift apart.

Right now wavephasor's frmZeiger1 derives from shell::FixedWindow and keeps its own shell::Program& program_. Its constructor wires "CommandEnd" to program_.end(). Each open method copies program_ into a local, calls close(), then builds the next window. The zeiger and frequ sub-menus repeat exactly this, and frequ's end button is named "cmdEnd(1)". I'll move the reference, the end-button connection and the close-and-return-program step into a shared base class, shell::SubMenuWindow. Its constructor takes the program, the WindowSpec and an end-button name, defaulting to "CommandEnd", so frequ only passes its own name. The base looks the button up and connects it only if it exists, so a missing button is skipped without a crash. Subclasses keep their demonstration wiring.

In this header, the base changes, the include of fixed_window.h and program.h becomes sub_menu_window.h, and the private program_ member goes. The resizable-border setup in the constructor stays as it is. Because close() on a widget only schedules any deletion for later, the new window still gets the program even if closing the menu deletes it, and closeForDemonstration can read program_ after calling close(). A test should check that End still ends the program in each menu, including frequ's renamed button, and that each open method still closes the menu and shows its window.